When TUN mode fails because of the user's environment, the client shows only the generic environment message. That covers the user declining the administrator prompt, elevation not being possible at all, the system lacking a TUN device, and a firewall dropping traffic on the tun. The user can act on each of these, but a catch-all title tells them neither what happened nor what to do. Each of these cases should get its own title and recovery text from the copy table. Other failures should keep the texts they have today.

Today issueFromError pulls the code and stage out of the exception and classifies the code into a category. It then takes the title, recovery key and retry policy from textsOf(category) alone. The stage is carried into the ClientIssue, but it never affects which texts are shown. So every environment-category failure looks the same to the user. That includes uac_consent and uac_unavailable from the elevated launcher handshake, and the new tun_device and tun_firewall stages the runtime now reports.

I want to pick texts by stage, but only when the category is environment. Checking the stage alone would be wrong: a route_unreachable error that happens to carry the tun_device stage is a network problem and should keep the network texts. I'll put a small static table of stage-to-CategoryTexts entries in a helper that returns an optional. Then issueFromError falls back to textsOf(category) whenever the helper returns nothing. That keeps the category-to-text mapping as the single default, and any stage not in the table, such as capture_mode, behaves exactly as before. All four new entries use manual retry, because none of these conditions clears up by itself. The copy table probably needs the eight new keys, title and recovery for each case. That file is separate and needs a look.

A test should run each of the four stages through issueFromError and check the exact title, that the stage is preserved, and that the recovery text is not empty. It should also cover two negative rows: a non-environment code with a tun stage, and an environment code with an unlisted stage. Both should keep their usual titles.